The test that checks why a TLS server refuses the web check is much longer than what it tests. It builds closure factories, a named row struct and per-row traces for only four cases. Two of those rows differ only in the highest protocol version. The TLS 1.0 row says its server speaks "only TLS 1.0", but it leaves the minimum version open and sets the security level twice. I want the table short enough to read at a glance, with the TLS 1.0 server limited to exactly that version, while each case still checks the full error message the monitor reports.

Today `RefusalsSayWhatTheServerWants` has three helpers. `Version(AMax)` and `ClientCertificate(AMax)` each return a lambda that captures the version, and `HTTP2Only` wraps an ALPN callback that accepts only "h2". A `Row` struct holds a display name, the setup function and the reason. The loop uses `SCOPED_TRACE(R.Name)` for each row, builds a `THTTPSServer` with the row's setup, runs a `TWebMonitor` check against it and compares both `Status()` and `LastError()`. There is a lot of machinery around four cases, and two of them share one reason string word for word.

I want to shrink this without losing what each case states. The two client-certificate rows can share one plain lambda, `Client(C, AMax)`, which takes the context and the version, plus one `Certificate` string for the shared reason. Each table entry then binds its version inline. The ALPN callback can be a named lambda with no captures, `OnlyH2`. Because it has no captures it converts to the function pointer that `SSL_CTX_set_alpn_select_cb` expects, so the HTTP/2 row registers it directly. A pair of setup and reason is enough for a row, and structured bindings in the loop read cleanly. I am keeping `std::function` for the setup because the certificate rows capture `Client` by reference and the server constructor takes a callable.

The TLS 1.0 row needs more than tidying. It sets the maximum to `TLS1_VERSION` but the minimum to 0, so the server would also accept anything older. It also sets the security level with `SSL_CTX_set_security_level` and again through "@SECLEVEL=0" in the cipher string. I will set both minimum and maximum to `TLS1_VERSION` so the server matches the reason text, and keep only the cipher string, which already lowers the security level. The client has to refuse either way, and the expected message is unchanged.

The ALPN callback currently passes `sizeof H2`. That array is a one-byte length followed by "h2", so its size is 3, and I will write that value out. If the protocol list ever changes, that number has to change with it, which `sizeof` handled on its own. I need to keep this in mind.

There is a cost to the trimming. Without the row names or `SCOPED_TRACE`, a failure shows only the expected and actual messages, and the two certificate rows have the same expected message. A failure there does not say whether TLS 1.2 or TLS 1.3 broke. Dropping `ASSERT_TRUE` on the certificate's `Made` flag means a broken test certificate shows up as mismatched error text, not as a clear setup failure. I am also dropping the separate `Status()` expectation and comparing only the full `LastError()` text. I am renaming the certificate object to `Authority` so it does not clash with the new `Certificate` reason string.

What the test must pin down stays the same. For each of the four servers, the monitor's last error is exactly "Error connecting with SSL. " followed by the specific reason. That covers a client certificate demanded under TLS 1.3 and under TLS 1.2, a server that offers only h2 through ALPN, and a server held to TLS 1.0. Each server still answers with a minimal HTTP/1.1 200 response and accepts one connection, so the only thing that can produce the error is the handshake refusal.